The export tests are grouped under the suite name "Export", and the printing tests in another file use "Impression". Neither name says clearly what the group covers, and neither lines up with how the other test suites are named. This makes it harder to filter or read test runs. Give these suites names that say what they exercise, so the groups are easy to pick out and run on their own.

Five tests in this file share the suite name Export. They are DialogueMetafichier, ExtensionsDesFichiers, AnnulerNeLaisseRien, EcritureImpossibleSignalee and PressePapiers. Between them they cover the save dialogue, the file extensions, cancel, write failure and the clipboard. All of these are export commands the user triggers, so CommandesExport names the group better than the bare Export. The printing layout test in the other file moves in the same way, from Impression to PageImprimee, because it checks the printed page. The test bodies stay the same. Only the first argument of each TEST macro changes. Any assertion, including the dialogue title string, is left alone.

I could rename only some of them, but gtest groups tests by the suite argument. Every test that shares the old name has to move together, or the suite splits in two. I'll search the project for any other TEST(Export, ...) or TEST(Impression, ...) that would be left behind. I'll also check for --gtest_filter patterns in scripts or CI that use the old names, and update them. Since these are just renames, the check is simple: the test list should show the five tests under CommandesExport and MiseEnPage under PageImprimee, each still passing. A filter on the new suite names should select exactly those tests.